Recovering from a killed import and setting aside an earlier Data Object are both output-path housekeeping, but today they live in the calculation code. Recovery sits in the result-import code, and `SetAsideObject` depends on the run's names. Listing Data Objects and settling an Output Path at start-up need this housekeeping, so they must reach into calculation code to clean up after a killed run. These steps should be usable from the model level, with no calculation dependencies. They should also go on leaving an Output Path exactly as they do now after a run, a listing or a start.

Today the import keeps its own journal. `Import::WriteJournal` builds a text block: the descriptor name on the first line, then one species table and one variables table per component in `order_`, then the MultiRun table when `multiRunKind` is not zero. It writes that block to `kImportJournalName` in the run's directory with a plain `ofstream`, and on failure it reports `platform::WriteErrorText(errno)`. `Fail` and `Execute` delete the journal by path. `RecoverKilledImport` is defined in the same file. It takes a held `OutputPathLock` and reads the journal. If the descriptor is not a complete object, it removes each named table, its index and any `index.tmp*` partials, and then deletes the journal.

The trouble is where this knowledge sits. The journal's name, its line format and the recovery that reads it all belong to the calc layer. `OutputPathLock`, `SetAsideObject` and `OutputPathRecovery` sit there too. Yet settling an Output Path and listing Data Objects are model concerns, and they need exactly these pieces. Recovery code that has to include `calc/ResultImport.h` to learn a file name and a format runs the dependency the wrong way. `SetAsideObject::SetAside` taking a `RunNames` has the same problem, because it only needs a directory and a descriptor name.

My plan is to move the lock, the set-aside code and the recovery into `model/`. I'll put the journal in its own model unit, which owns the file name, the format, the write, the removal and the recovery that reads it back. The import then hands over only the directory, the descriptor name and the list of tables. It gets back a success flag with a reason string, which replaces reading `errno` after the stream closes. That puts the writer and the reader of the format in one place. I could instead leave the journal writing in the import and copy only the format knowledge into the model. That would leave two places to agree on line order, which is the kind of drift that would quietly break recovery. `SetAside` will take the directory and descriptor as plain strings, and `ProblemRun::Execute` will pass `names_.directory` and `names_.descriptor`.

Some details need to carry over. `journalWritten_` is set before the write is attempted, so a partly written journal is still removed by `Fail`. That ordering stays. The failure message still names `Path(kImportJournalName)`, so that constant has to stay visible to the import from the new header. Recovery must keep skipping any journal line that is not a bare file name. It must still do nothing when there is no journal, or when the journal has no first line. It must leave the tables alone when the descriptor turns out complete and only drop the journal. The settling code in `OutputPathRecovery` will now check incomplete descriptors through `DataObject(...).Status()`. Probably that is equivalent to the old `ReadTvdDescriptor` check, but it needs a look.

Every include of `calc/OutputPathLock.h`, `calc/SetAsideObject.h` and `calc/OutputPathRecovery.h` has to point at the model paths. The `OutputPathLock` forward declaration and the journal declarations leave `ResultImport.h`. The killed-run tests call `CountTvdObjects` where they used `ListTvdObjects`. In `TheFolderOfARunInProgressIsLeftAlone` that means comparing a count of 1 instead of a single-name list, so the listing entry point has to offer that count.

The tests should pin down that a killed import's tables, indexes and partial index files are gone after the next run, a listing or a start. They should check that the journal itself is removed, that a complete object named in a leftover journal keeps its tables, and that a run-in-progress folder is still left untouched. They should also check that a journal written through the new unit reads back to the same descriptor and table list. A journal write failure should still give `kTableFailed` and leave nothing imported.